The frame renderer draws only the 2D layer today: the spell and bomb banners, panel, captions and so on go onto the back buffer, but the 3D stage is never drawn. There is no scenery, no actors, no bullets, no boundary walls, no bomb objects and no aim frame, so the game cannot actually be played or watched. The 3D world should be drawn every frame and composed under the 2D layer. It needs a red-cyan stereo view when the parallax setting calls for it, and a translucent player model. Holding O should hide the world and holding U should bring it back.

Right now FrameRenderer refreshes the phase-name and bomb-name widths when the banner timers hit 40. It then draws the spell and bomb banners and moves straight on to captions, the results panel and the rest of the 2D work. A comment there admits that the eye passes, their composition, the bomb objects and the aim frame are still missing. The sprites and drawList parameters are not even named. Nothing 3D reaches the screen, so this frame step has to be filled in.

I'll render the world into the stage's off-screen layers and compose them, rather than drawing straight to the back buffer. Stereo needs this, because each eye has to be drawn separately and then combined. Each pass draws into renderScreens[2 + pass] in this order: scenery, the sorted draw list, then the boundary walls. With stereo on, that pass's stereoImages entry is blitted over the layer in additive blend. Composition then blits screen 2 onto the back buffer and, for stereo, multiplies screen 3 over it. This matches the header's description of one eye pass, or two for red-cyan. Stereo switches on when parallax is above 0.05. Pass 0 is shifted +1 along the right axis, pass 1 by −1, and the shift is 0 in mono. The translucent player goes into renderScreens[pass] as its own layer, and the draw-list code can probably blit it at its depth with its opacity. That layer is only drawn when playerOpacity is under 255 and slow translucency is on. It is also skipped while freeze holds the picture, unless frameStop is 1.

The camera setup is shared between the passes and the final composition, so it belongs in one function. It places the view centre at 400 − 120·ox and 300 − 120·oy, using the smoothed offsets. It sets the live field of view in radians and moves the eye by 30·oy up and 20·ox right. In first person (viewpoint 1) it uses the camera target actor's position, but only when cameraTarget is within 0..kActorCount−1. It then shifts by eyeShift × parallax along the right axis. The light follows the mono line of sight, so both eyes are lit the same way. Clip planes of 2 to 20000 are set only for the passes. Composition calls the same setup with zero shift and no clip planes, so that the bomb objects and the aim frame are drawn in the mono view.

Edge cases: O sets the hide flag and U clears it, and the keys are checked in every pass. When the flag is set, the layer is cleared and the pass returns false. That ends the loop and skips composition, the bomb objects, both banners and the aim frame. The back buffer therefore keeps its last composed picture, as the header says. PumpMessages runs only after a pass that actually drew the world. The bomb objects are the first four bullets of group 2 for player index 1, and only while the bomb banner runs. Player index 3 gets one object, and every other player gets none. The count is also capped by the group's capacity, which is treated as zero when groupBullets[2] is null.

Other pieces change too. The header needs to declare the flag, the stereo helpers and the camera setup. The draw-list and wall drawers need their own headers. The kit calls involved (AimCamera, SetViewCentre, BlitImage with its blend state, RenderModel and the 3D sprite draws) gain call logging so that the frame's call sequence can be checked.

A test should use that log to check four things. With parallax at or below 0.05 there is exactly one pass, and the composition is a single blit of screen 2. With stereo on there are two passes, with AimCamera eyes mirrored about the mono eye, an additive blit in each pass and a multiply blit of screen 3. The SetViewCentre values must follow the offsets. Holding O must stop the composition and banner draws until U is held, and the bomb-object RenderModel count must match the player-index rules.